The installer registers the ".divide" file type, but a user who wants to divide an ordinary file has to start Sundrel and browse to it. We want a machine-wide "Divide with Sundrel" entry on the right-click menu of every file. Its text should follow the installing system's language (Japanese "Sundrelで分割", otherwise English). It should start Sundrel with the file, correctly quoted, so paths with blanks work. Running setup again should rewrite it, and the uninstaller should remove it. If the entry cannot be written, no half of it should remain, and the file type should still register.

Today the installer's RegisterFileType builds an "ftype QorSundrel=..." line with the program and "%1" both quoted, runs it through RunShellCommand, and then runs "assoc .divide=QorSundrel". Nothing touches the menu of other files. The setup tests reflect this. The fixture resets the machine and user registry with UiRegResetMachine and UiRegResetUser. ClassesDefault reads a default value only from HKEY_CLASSES_ROOT, and the tests check the association through AskInterpreter and ExpectedOpenCommand.

The command shell has no ftype or assoc form for a verb on "*", so the entry has to be written to the registry directly. It goes under HKLM Software\Classes\*\shell\SundrelDivide, with the display text as the key's default value and the command line as the default of its "command" subkey. The quoted command should be built once, as "\"program\" \"%1\"", and used both in the ftype line and in the menu command. Sharing it keeps the two identical and keeps the quoting reasons in one place. I also want the menu write to happen whether or not the ftype line could be formatted, and I want it not to prevent "assoc". The writing itself belongs in a small helper beside shell_command. The text is picked by QocGetLangId against the Japanese LANGID.

The awkward case is a partial write. The verb key can be created while its command subkey fails, and Explorer would then show an entry that does nothing. A clean way to force that failure in a test is to create the verb key as volatile beforehand, since a volatile key cannot take a non-volatile subkey. When the command subkey fails, the helper must delete the verb key again. The uninstaller also has to remove the whole tree, and running it twice must not hurt.

On the test side, the fixture must delete the menu key in both SetUp and TearDown. I am not sure the existing reset helpers reach that path, probably not, and a leftover volatile key from the failure test would poison later tests. MenuKeyExists opens the key read-only to confirm it is gone. ClassesDefault becomes a thin wrapper over DefaultValue(root, key), so the same reader can look at HKLM and at HKCR.

The first new test runs the installer twice and then checks three things: the localized text through Lang, the HKLM command against ExpectedOpenCommand, and the same command through HKCR, the merged view the shell really uses. It then runs the uninstaller twice and expects the key gone. The second test pre-creates the volatile key, installs, and expects no key to remain while "assoc .divide" still answers QorSundrel.

The third test proves the command works end to end. It reads the stored command and replaces "%1" with "my report.pdf" inside a folder whose name holds blanks. The file is 3 * 4096 + 5 bytes. The test launches the command with CreateProcessW and waits for the "File to Divide" dialog. It checks that IDC_FILE shows the file name, clicks OK, and expects a quiet exit. Finally it checks the pieces with ExpectPieces, using a 1 << 20 piece size and a time window around the run. PrepareDivision, ExpectPieces, ExpectQuietExit and UnixSecondsNow come from a shared divide_support header. I still need to check that the header exposes them with these signatures.